Several files each keep their own copy of the same hardware addresses and magic values: the on-chip boot-mode word and its bits, the non-volatile window base, and the board-mode marker and mode offsets. This file repeats them too, under its own names. The copies can drift apart. It is also hard to see that this file's "first bank" bit is the same bit other code calls "no backup". This file should take these values from the project's common definitions, like the other files are starting to do. Bank selection and board-variant lookup must behave exactly as they do now.

Today bankOffset reads the word at 0xFFFF0000 and tests bit 0x4000. If the bit is set it returns 0, otherwise SECOND_BANK. boardVariant reads NV_BASE + NV_BOARD_MARKER. If that is not 0x54AA1234 it returns 0. Otherwise it returns the low byte of the word at NV_BASE + NV_BOARD_MODE. The board code keeps the same addresses and marker under its own names, and the category code defines OCM_BOOT_MODE with BOOT_MODE_NO_BACKUP = 0x4000. So this file's BOOT_FIRST_BANK is the same bit with a different name. I want all of these to come from the shared memory-map and storage headers, not from local constexprs.

I could keep a local alias such as BOOT_FIRST_BANK set to the shared bit. That would keep the second name alive, though, and the point is one name per bit. So I use BOOT_MODE_NO_BACKUP directly. I add a short comment saying that the bit which keeps no backup is also the one that selects the first bank, so a reader does not think it is the wrong flag. The board-mode reads switch to NON_VOLATILE_BASE, STORAGE_BOARD_MODE_MARKER, STORAGE_BOARD_MODE and BOARD_MODE_MARKER. The 0xFF mask and the early return of 0 stay as they are. SECOND_BANK, NAND_IMAGE_ADR and the image size limits stay local, because only this loader uses them. I also drop NAND_IMAGE_RAM. I still need to confirm that nothing in this file refers to it.

The shared headers must define these names with exactly the old values: 0xFFFF0000, 0x4000, 0x81800000, 0x14028, 0x1402C and 0x54AA1234. Otherwise behaviour changes without any sign. A test should cover three cases. First, bankOffset returns 0 when bit 0x4000 is set and SECOND_BANK when it is clear. Second, boardVariant returns 0 when the marker word does not match. Third, when the marker matches, boardVariant returns only the low byte of the mode word, even if the upper bits are set.